The numeric line edit and the numeric combo box in the dialogs each carry their own copy of the caption, units-string and units state. Each also has its own handling of the buddy label: its text, its enabled state, and moving the focus there from the access key. The two copies differ only in how the units part of the label is formatted. I want this behaviour kept in one place, so both fields behave the same and a fix to the label logic reaches both. The visible labels must not change.

TDataEdit and TDataCombo today hold the same set of members: caption_, unitsString_, units_ (clamped to 1..3), and a QPointer<QLabel> label_. They share the same setters, each of which calls RefreshLabel, and the same changeEvent override that mirrors EnabledChange onto the label. SetEditLabel makes the field the label's buddy. LabelText joins the caption with a units label when the units pattern is non-empty. The one real difference is the units formatter: the edit calls fieldUnitsLabel and the combo calls comboUnitsLabel. Everything else is duplicated code.

I'll move that shared part into a template base, TLabelledField<Base>, in app/table/widgets/labelled_field.h. Each field then derives from TLabelledField<QLineEdit> or TLabelledField<QComboBox>. The formatter difference becomes a protected virtual, UnitsLabel(pattern, units), which each class overrides with its own formatter. A plain QWidget mixin would not work here, because the label code needs isEnabled, changeEvent and setBuddy(this) on the concrete Qt widget. A template over the base class is the natural fit. The base constructor has to forward its arguments, since TDataEdit passes the initial "0" text and the parent, while TDataCombo passes only the parent.

I have to check that RefreshLabel never calls the virtual UnitsLabel during base construction, where it would reach the base version. That risk is limited to setters used in constructors. TDataEdit's focusOutEvent and keyPressEvent stay in the derived class, and both classes lose their own changeEvent overrides. A test should set caption, units and label on each field and check the label text and buddy. It should also check that the label follows enable and disable, and that out-of-range units are still clamped.